Project files and XML documents are escaped by two separate pieces of code that disagree. In attribute values the project writer turns a double quote into a reference but leaves an apostrophe as it is, while the document writer turns both into references. Project files should follow the same escaping rules as documents, so both quotation marks in attribute values are written as references and still read back unchanged.

The project serializer's local `escaped` has its own switch. It always writes `&`, `<`, `>` and a carriage return as references. In an attribute it also writes `"`, a tab and a line feed as references, but it passes `'` straight through. The document serializer has an `appendEscaped` in its anonymous namespace that does the same job more completely: it also writes `&apos;` in attribute values and keeps parser-recorded references intact. I could add a `'\''` case to the project copy, but then there are still two escapers that can drift apart again. So I am making `appendEscaped` a public static member of `XMLDocumentSerializer` and adding an `escaped` convenience wrapper. Its reference offsets default to empty, so every `&` becomes `&amp;`, as the project writer needs. The project `escaped` then just forwards to it. The header needs `<string_view>`, and the project serializer needs the serializer header included.

Element content does not change. There, quotes stay literal, which is why the expected note text with `"quoted"` and `'it'` is unchanged. Only attribute values change. The test should pin down that the project name attribute now contains `&apos;`. Because `'` is one of the characters percent-encoding keeps in paths, `it's.xml` reaches the escaper and has to come out as `it&apos;s.xml`. The read-back checks should probably still recover the original strings, since the parser resolves `&apos;`.